Today the hall's screens can only show the game from the operator's machine. The hall wants to watch it in browsers over the local network instead. The operator should be able to switch this on and choose the port and address in the settings, in Finnish, Swedish and English. The operator window should show the address the browsers open. If the hall screens cannot start, the operator should be told why and asked to pick another port or address, and the game should go on without them.

The text table is an array sized by TextId::Count and indexed in enum order. Each entry holds the Finnish, Swedish and English wording, and the last entry is TXT_WINNING_NOW. The settings dialog and the operator window are gaining six new ids: the checkbox caption, the port and address labels, the "all addresses" choice in the address list, the "Hall screens: %1" line, and the start-failure message. Each id needs a row in exactly the same position as in the enum. If I got the order wrong, a label would show the wrong wording, and a missing row would leave the last id with empty text. So I append the six rows right after TXT_WINNING_NOW, in the enum's order.

The failure message takes %1 as the port and %2 as the system's reason. ApplyHallServer fills these with arg(port).arg(error). The message then tells the operator to choose another port or address in the settings. I keep the "\n" so the reason and the advice sit on separate lines. The "shown at" text has one placeholder, %1, for the URL. A test should check that each new id gives non-empty text in all three languages. It should also check that the placeholder counts match what the callers fill in.